The settings file tests repeat themselves. One test checks that default records save as the 24-line file, and a separate test builds a fresh folder and records again just to check that changed records read back. The missing-or-unreadable test writes the same change, load and check steps out twice. I want the same coverage in less code. When a repeated check fails, the failure should say which case broke. This matches the tidying being done in the command file reader tests.

Today DefaultsGiveThe24LineFile saves a default Records into a TempFolder and checks two things: ORVANTA.SET matches kDefaultFile, and it is the only entry in the folder. SavedRecordsReadBack then creates another folder and another Records before changing fields such as PortName, Baudrate and NetNr. I can merge the two into one test. It first saves the untouched records and checks the default file and the folder entries, then edits the same records and carries on as the read-back test does now. That drops one setup, and the second save now writes over an existing ORVANTA.SET, which the old split tests never did. I still need to confirm that the later read-back assertions do not assume a folder that was empty before their own save.

MissingOrUnreadable runs the same three statements twice: change, expect kOpenWarning from load, expect defaults. Between the two runs, it creates a directory with the settings file's name. A loop over two labels, "no file" and "a folder of its name", removes the copy. Streaming the label into each EXPECT tells a failure which case it was. I build a fresh Records on each pass and not one shared one. change() already dirties it, so nothing should leak between passes.

One edge case needs care. The loop calls create_directory again at the end of the second pass, when the directory already exists. std::filesystem::create_directory reports an existing directory by returning false, not by throwing, so that harmless extra call is acceptable and simpler than a check on the iteration. The tests should keep pinning the warning text and the fallback to defaults in both cases.